When a second launch passes a command line containing bytes that are not valid UTF-8 (for example, an argument in another encoding), the running instance should still come forward. The launch should hand over promptly instead of hanging or getting refused by the channel. Over-long command lines are already handed over as the empty one. Non-UTF-8 text should get the same treatment: arrive as the empty command line right away, with no diagnostics.

Today `SingleInstance::claim` converts the command line with `toStdString()` and clears it only when its size exceeds `limits.maxMessageBytes`. Anything else goes to the channel as is. An argument in another encoding yields bytes that are not valid UTF-8, and the channel would refuse such text. The second launch then probably waits out its sender timeout or records a diagnostic instead of bringing the first instance forward. The text can match no switch anyway, so there is nothing to preserve.

The simplest fix is to widen the existing guard. The text is cleared when it is over-long or when `juce::CharPointer_UTF8::isValidString` rejects its bytes, and I update the comment to match. I considered stripping or replacing the bad bytes instead. That would invent a command line the user never typed, and the empty one already has a defined meaning: only come forward. The check runs on the std::string bytes before the candidates loop, so every candidate folder sees the same cleared text.

For tests, I turn the single over-long case into a parameterised suite covering both kinds: the 100 KiB padded "/shutdown" and "/init " followed by 0xFF 0xFE. Each case should pin down four things. `claim` returns `handedOver`, diagnostics stay empty, the call finishes in less than `quickLimits().senderWaitMs`, and the first instance receives exactly one empty command line. The timing check is what proves the handover happens "at once" rather than after a refused send times out.